Writing large JSON documents, such as whole-card schedules that run to megabytes, costs more than it should. The output buffer grows only by doubling, and each growth copies everything written so far into fresh memory, even when the caller could say up front roughly how big the document will be. Every key also goes through the general escaping path and is scanned character by character, although the format's own keys are fixed literals that never need escaping. I want writing these documents to avoid repeated copies and per-key scanning. Keys that do come from user data must still be escaped correctly.

Today `JsonBuffer::grow` picks a new capacity of at least twice the current size, at least the pending size, and at least 4096. It then resizes the string without filling the new tail. That keeps total copying linear, but on a multi-megabyte document it still means a series of reallocations, and each one touches fresh pages. `JsonWriter` has no way to take a size hint. Separately, `key(std::string_view)` sends every name through `append_quoted`, which walks the text against the `PLAIN` table, and `field` and `numbers` funnel through it too, even though almost every key is a string literal from the format itself.

I'll split capacity-setting out of `grow` into a public `reserve` that does nothing when the request is no larger than the current capacity. `grow` then calls it with the same doubling bound, and `JsonWriter` gets an optional capacity argument that forwards to it. A generous bound is fine because unwritten room is never touched. I also want to advise large pages on the buffer once it is sized, the same way the reader will for its big vectors.

For keys, I don't want a runtime "is this plain?" check. I'd rather have a `Key` type with a consteval constructor from a char array that rejects control characters, quotes, backslashes and non-ASCII bytes at compile time. Writing such a key is then a single `room` call, a memcpy and the three fixed characters. The old escaping path stays available under a different name for keys that come from data. Every call site passing a runtime string to `key`, `field` or `numbers` must move to that path or stop compiling, which still needs checking across the project. Tests should pin down that literal keys produce byte-identical output to before and that a data key with a quote or a control character still comes out escaped. They should also check that reserving less than the current capacity leaves the buffer as it is, and that a preset capacity produces the same output as one that grows on demand.